Asking the folder watcher to watch a folder that does not exist, or a path that is not a directory, reports success today and then quietly waits for the folder to appear. The call should instead fail at once, so callers can report a wrong or missing path immediately.

Right now `watch` opens an inotify descriptor and calls `inotify_add_watch`. If that fails with ENOENT or ENOTDIR, it carries on anyway. It stores the negative watch, sets `folderGone_` and starts `retry_`, treating a folder that is missing at the start the same as one that disappears later. So a typo in the path returns true, and the caller gets no sign of the problem. I am making every `inotify_add_watch` failure take the existing path that closes the fd and returns false. That means dropping the errno exception and the up-front `folderGone_` assignment. Without them, `fd_`, `folderWatch_`, the notifier and the callback are never set up for a bad path. I also drop the immediate `retry_->start()`, because `folderGone_` can no longer be true at that point.

I am keeping the later-disappearance handling, because a folder removed after a successful watch is still a real case. I still need to check whether `folderGone_` is reset anywhere else during setup now that `watch` no longer assigns it, and whether any callers rely on watching a folder before it exists. Those callers would need to create the folder first or handle false. Tests should pin down a few cases. A nonexistent path returns false. A regular file passed as the folder returns false. An existing folder still returns true and delivers change callbacks. Removing the folder after a successful watch still recovers as before.